When a test question is shown before the test window has been displayed for the first time, the question text and the answer texts wrap to the wrong width. The scroll areas have not been laid out yet, so the texts wrap as if the area were very narrow or of arbitrary size. The result is oddly tall labels and answer boxes. The question and the answers should always wrap to the real width available inside their scroll boxes, with room kept for a vertical scroll bar. This should hold whether or not the window has been shown.

At present, ShowQuestion resizes LabelQuestion to its current width plus neededHeight(). It then sizes the ScrollBox1 content widget to the viewport's width. layoutAnswers already works out the answer width from ScrollBox2's own width, minus the frame on both sides and the vertical scroll bar's size hint. However, it still sizes the content widget from ScrollBox2->viewport()->width(). Before the window is first shown, the viewport has no real size. So anything sized from the viewport, or from the label's own stale width, comes out wrong, and the question wraps within a width that is meaningless.

I'll move the width calculation that layoutAnswers already uses into a small helper, contentWidth, which takes a QScrollArea. It depends only on the box's width, its frame width and the scroll bar's sizeHint, and those are valid before any show. Both scroll boxes will use it. For the question, I give the label an explicit geometry at (4, 4), 8 pixels narrower than the content width, and ask neededHeight for that width. For both boxes, the content widget gets the content width rather than the viewport width. Keeping room for the scroll bar all the time slightly narrows short texts. That seems acceptable, because the scroll bar appears on its own when the text is long, and reserving the space means the content never needs to be laid out again.

The existing fewerAnswersHideBoxes test should pin this down. It should check that an answer box's width exceeds 500, and that LabelQuestion's width exceeds 250, so that wrapping to an unlaid-out viewport is caught. The existing checks that heights equal neededHeight(width) plus the gap should stay in place.